When Quenlith runs with the system's language, which is the default, it still rewrites the gettext environment before GTK starts. Whenever the resolved interface language is not Simplified Chinese, it forces LANGUAGE to "en". A user whose system is French, for example, then sees GTK and WebKit dialog buttons, file choosers and text-field menus in English instead of French. Only a language the user explicitly picks in Quenlith should override the toolkit's texts. With the system's language, or with an unrecognised stored value, the environment should stay untouched.

Right now `toolkitLanguageVariables` takes the resolved `languageCode` of this launch, and `useInterfaceLanguageForToolkitTexts` passes it `localization()->languageCode`. Any code other than `kSimplifiedChinese` returns LANGUAGE=en. That resolved code cannot tell "the user chose English" apart from "the system's language resolved to English because Quenlith has no French translation". So a system-language launch on a French desktop ends up with English toolkit texts.

The fix is to decide from the stored choice, not the resolved code. I'll change the parameter to `std::optional<std::string> storedChoice` and have the caller pass `storedLanguageChoice()`. Only an exact match with `kEnglish` yields LANGUAGE=en. Only `kSimplifiedChinese` goes on to the existing zh_CN logic, which fixes up the messages locale from LC_ALL, LC_MESSAGES and LANG. Everything else returns no variables, including an empty optional, a "system" value and garbage like "klingon". Using an optional covers the case where nothing has been stored, without inventing a sentinel string. I considered keeping the resolved code and adding a flag, but the stored choice already carries exactly the information needed, so that would only duplicate it. The header comment needs rewording to say that the system's language leaves the environment alone.

In the test, the case tuple's first element becomes `std::optional<std::string>`. The failure message prints `stored.value_or("-")`, because a `std::optional` can't be streamed. The existing zh-Hans and en cases keep their expectations. I'll add three cases, each expecting an empty variable list: "system" with LANG=C, a disengaged optional with LANG=fr_FR.UTF-8, and "klingon" with no environment. The French case is the real regression guard. It shows we no longer push English over a system locale we don't translate.